Several things feel wrong to players. If the one join message is lost, the client waits forever and never enters the game. A shot that kills its target shows no hit on the victim, because the victim has already left its spot by the time the update is seen. A shot into open air that passes through a player shows nothing. A player aimed at against the sky is not marked in the crosshairs. While your own player waits to respawn, the camera jumps off the map. Joining should recover on its own, hits and deaths should register visibly, and the dead view should hold still.

Right now the join message is sent exactly once, from main, under the game mutex. Nothing tracks whether the server answered. A lost datagram leaves the client silent with no way back. In applyUpdateMessage, startShotEffects asks shotImpact for a map hit and skips the shooter completely when there is none. It then tests each target against target.getBox() as it stands after the update. markPlayersInCrosshairs has the same early return. It marks nothing when the aim line meets no wall.

The kill case is the subtle one. A shot that kills moves its victim into the awaiting-respawn state within the same update. So the box I test is no longer where the victim stood, and the hit is lost. To fix this I snapshot every player's id, alive flag and box in rememberBodies before the records are applied. bodyAtShot then uses the current box for a live target. For a target now awaiting respawn, it uses the prior box only if that player was alive before this update. Anyone dead both before and after is skipped. A player newly added in this update has no prior entry, so if it arrives dead it is simply skipped. The same snapshot gives me deaths for free. noticeDeaths reports a player that was alive before and awaits respawn now. A death followed by a respawn inside a single update would still go unnoticed, and I accept that.

For the shot line I switch both places to shotEnd instead of the optional impact. This way a shot into the open still reaches players, and I keep the impact only for the small wall spark when no player was crossed. To decide who actually took the shot, I use firstBodyCrossed, the same nearest-body rule the server's playerHitBy uses. That should make the client credit the same victim the server does, instead of inventing its own rule. The explosion particles still go on every body crossed, as before. The result goes to a new combat-events object together with the shooter, the victim, the own id and the time.

Updates arrive often, and I don't want them to allocate. So priorBodies, targetBodies and targets become members that are cleared and refilled. The Game constructor reserves twice maxPlayersInUpdate for them. For that reason firstBodyCrossed should take a pointer and a count rather than a vector. The server call site changes to pass data() and size().

For joining, a connection object is started in initNetworkStuff. It hears about every handled message, is admitted on yourID and refused on serverFull. Game::join stores the JoinMessage and sends it. update() resends whenever joinDue says so, which the header describes as every two seconds until answered. main then calls game.join instead of sending the bytes itself. For the camera, rememberOwnView records eye and direction only while the own player is alive. Scene can then keep that view while it awaits respawn, and it falls back to the player's own matrix otherwise.

Tests should pin several things down. A killing shot in one update must yield exactly one hit on the victim and exactly one death. A shot through a player with no wall behind it must still hit. Only the nearest of two lined-up players may be credited. No allocation should happen once the reserved room suffices. The join must be resent after the interval and must stop after yourID or serverFull. The dead camera must stay at the last live view.